Decoding a slot's payload into the shared word buffer clears the whole buffer first, and then overwrites the decoded part. This is wasted work on a path that runs per reply. Each word should be written once. Words past the decoded payload must still read as zero.

Right now DecodePayloadWords zeroes every entry of DecodedWords() up front. It then assembles length / 2 little-endian int16 values from the bytes after kFrameHeaderSize, where length is payloadLength clamped to kPayloadAreaSize. So the leading part of the buffer is written twice. I'll compute count once, decode into the first count slots, then zero only from words.begin() + count to the end. Callers see the same contents as before, including zeros in the tail and a dropped trailing byte when length is odd.

Zeroing the tail with an iterator offset makes the bounds matter more. I need to confirm that the words array holds at least kPayloadAreaSize / 2 entries, so count never runs past end(). I also need to check that payloadLength cannot produce a negative count. A negative count meant a no-op loop before, but an offset before begin() now. A test should decode a long payload and then a shorter one on the same buffer, and check that the stale words come back as zero. It should also cover odd lengths and a length above kPayloadAreaSize.